The update check treats any reply without a network error as the update description. A redirect, or an error page that comes back with a non-200 status, gets read as if it were the real description. The check should instead report an error when it does not get the description itself.

Right now DoCheckUpdates sends a plain GET with only a transfer timeout. Qt's default redirect policy is probably in effect, so the reply may end up following a redirect to somewhere else. DoReplyFinished only checks reply->error(). For HTTP failures Qt does set an error code in many cases, but I should not count on that for every non-200 answer. A 3xx that is not followed probably does not count as an error at all. Either way, a body that is not the description gets parsed as one.

I'll set ManualRedirectPolicy on the request so a redirect is never followed. After the existing error branch, I'll read HttpStatusCodeAttribute and fail with Answer(Error) unless it is exactly 200, and log "WebUpdates :: ERROR --- HTTP" with the status. Since only 200 is accepted, other 2xx answers are rejected too, which is what I want here. A test against the local server should check that a 302 and a 500 each end in an error with that log line, and that a 200 still parses.